The studio and the player each parse `--display` with their own inline copy of the same check: a number from 0 to 63, with the same error text. The two copies can drift apart. Both programs should accept and reject display numbers in exactly the same way, from a single shared definition.

Today `studio_options_parse` and `player_options_parse` each carry a lambda for `--display`. It calls `cli_integer`, rejects anything outside 0 to 63 with "needs a display number from 0 to 63, not " plus the quoted text, and narrows the result to `int32_t`. The lambdas differ only in where they store the value: `options.display` in one, `options.window.display` in the other. I'll move that body into a shared helper that returns a `CliTake`, bound to an `int32_t&`, alongside `cli_take_integer`. I can't use `cli_take_integer` itself, because it writes an `int64_t` and has its own error wording. Each option table then just calls the helper. The help strings stay per-program, and they still differ slightly.

Behaviour should not change. A test should check that 0 and 63 are accepted and stored, and that -1, 64 and non-numeric text are rejected with the same message, for both programs.